The BMP decoding benchmark produces its large test pictures (4096x4096 and 6000x4000 images in 24-bit, 8-bit and RLE8) inside the benchmark process on the first run. Building and then freeing tens of megabytes there leaves the allocator handing recycled memory to the decoding runs that follow. A player's freshly opened game never starts that way, so the first-run timings and page-fault counts are skewed. The first run should measure the same conditions as every later one. Separately, when output is redirected to a file or pipe, the console report should come out in a layout suited to non-terminal output.

Right now LargePictures makes a bench-pictures folder next to the executable. It holds a local table of name, file and generator lambda. For each entry it builds the path, writes the file with WriteFile(m.make()) if it doesn't exist, and records the picture. All of that happens in the benchmark's own process, before the games run. Each generator returns a QByteArray of a full 4096x4096 or 6000x4000 image, which is tens of megabytes, and it is freed right away. After that, malloc probably keeps those pages and serves later benchmark allocations from them. That lowers the fault counts and shifts the timings, but only on the run that had to create the files. Results then depend on whether the cache folder existed, which is exactly the kind of difference the benchmark should not show.

The simplest fix is to keep those allocations out of this process entirely. I could try trimming the heap after generation, for example with malloc_trim, but that is allocator-specific and doesn't guarantee the state a fresh process has. Instead the binary can re-run itself with a flag that only writes the missing pictures and exits. main already dispatches a child mode with --peak, so adding --make-pictures next to it fits the existing pattern. It has to be checked before the other argument handling and must return before any benchmark setup. The parent then only checks file existence and calls QProcess::execute on applicationFilePath.

To make this work, the table moves out of LargePictures into a function-local static so both the parent and the child read the same list. Path building moves into a helper so the two sides can't drift apart. The child creates the directory and writes only the files that don't exist yet. The parent spawns the child only if at least one file is missing, so warm runs pay nothing extra. One edge case: if the child fails, the parent still returns the paths. Whatever reads those pictures later will hit a missing file, and I should check how that surfaces. QProcess needs its header, which is probably already included or needs adding.

The reporter change is separate. MedianCollector derives from ConsoleReporter with default options, which include colour escapes. When stdout is not a terminal, isatty tells me so, and I pass OO_Tabular instead of OO_Defaults so redirected output carries no colour codes and stays columnar. That needs unistd.h.

For testing, delete bench-pictures and run the benchmark. The files should appear, and the first-run fault counts for the large pictures should match those of a second run. Running the binary with --make-pictures alone should create only the missing files, print no benchmark output, and exit 0. Piped output should contain no escape sequences.